The file tree still reaches the project folder by its path, looked up again on every listing. If that path is renamed, or comes to name a different folder, the tree shows whatever folder now sits there, not the project that was opened. The listing should always show the contents of the folder the project was opened on, wherever its path now points.

Right now `list_dir` takes the path from `current_root(state)`, resolves it with `canonical_path`, and hands that string to `list_tree`. `list_tree` then opens the string with `::open(..., O_DIRECTORY)`. So each listing follows the path afresh, and whatever is at that path at that moment gets walked. I want `list_tree` to take the opened root, an `OpenedRoot`, and read the folder through `root.fd()`. To get it I'll use `available_root(state)` and pass `**root`; its failure is returned as before, so the "project root unavailable" message built here goes away. `Walker::walk` takes ownership of the descriptor it is given, so I can't hand it the root's own. Instead I open a fresh one with `openat(root.fd(), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That names the same folder and leaves the root's descriptor alone. I'm also renaming the local from `root` to `node` so it doesn't clash with the parameter.

A few things stay as they are. The node's name still comes from `split_last` on `root.path()`, which is only a display label, so a path with no last part still gives an unnamed node. An unreadable folder still lists as empty. Pruning and truncation are unchanged too. Any other callers of `list_tree` that pass a string will need to be updated, and I still need to check them. A test should open a project, rename its folder, put a different folder at the old path, and check that the listing still shows the original contents. A second test should check that an unavailable root still comes back as a failure.